The main window's export menu is filled only at the moment the Export button pops it up, and the context menu's "Экспорт" submenu is filled separately each time. Between popups the menu doesn't reflect the project's controllers, so anything that inspects it after a project is opened finds it stale or empty. I want the export menu to always list the current controllers. Each item should say what it exports, and the context menu should offer exactly the same items and run the same command.

Right now actExportExecute calls FillExportMenu(popupControllers_, *this, *exportFlow_) just before PopupUnder, and contextMenuEvent clears exportMenu_ and calls FillExportMenu into it a second time when export is enabled. So there are two independent fillings, both done lazily. The menu's real contents depend on when it was last shown, not on the project. A test that opens four-arm.sfk and checks ExportMenu() for the file item, a separator and "1. …" with data 0 cannot pass.

I want each item to carry what it exports in its data: a controller index, or the file and audible-device cases. Then one connection on popupControllers_'s QMenu::triggered can call exportFlow_->Run(item->data().toInt()), and the menu can be rebuilt from the controller list whenever controllers change, not on popup. The context menu should not build its own items. It should copy the export menu's items, keeping text, icon, data, object name and separators, and forward each copy's trigger to the original, so there is one source of behaviour. When export is disabled, the copy stays empty. The toolbar path still rebuilds right before popping up, which is cheap and covers the cheeper-mode toggle.

Giving TMainForm its own ShowError member makes the unqualified ShowError in the capture-less SetHelpErrorReporter lambda resolve to the member. So I qualify it as sfk::ShowError. The old shell/ExportMenu.h include goes away. A test should pin the export menu's contents right after opening the example: three actions, the controller item with data 0 and text starting "1. ".